The vector layer only ever uses SSE2, so on processors that have AVX2 the engine's walks and the lexers' byte searches leave speed unused. They should use AVX2 when the processor reports it, while the program still runs on the oldest x86-64 processors and every path gives the same results as the scalar code.

Today MarkedSearch::Of finds the slashes, asterisks and quotes of a line's first block by calling blocks::MatchBlock directly. That function is fixed at compile time to SSE2 or to the scalar code. The walks in the engine and FindFirstOf in the lexer layer do the same. To add an AVX2 path chosen at run time, the code that runs a walk has to be compiled for AVX2 from top to bottom. The choice can't be made inside MatchBlock on every call: that would add a branch per block, and the AVX2 instructions wouldn't reach the inlined callers. So I make Of a template on a Path, default it to blocks::DefaultPath, and call Path::Match. The walk that runs it passes its own path down, and the flatten attribute pulls the whole chain into code built for that target.

The default keeps callers that name no path working as before. What I still need to check is that every caller reached from a walk that has a Path passes it on to Of. If one is missed, it quietly falls back to the default path inside AVX2 code. The results would stay correct, but the speed would be lost. Tests should run the marks of lines through every path, forced one at a time: lines shorter than a block, lines read from the padded copy, and bytes at the block's edges. Each path must give the same slashes, asterisks and quotes as the scalar path.